When an archive is updated, a folder entry it already holds should stop a folder item of the same name from being stored a second time. Today this holds only for entries carrying the directory type flag. Folder entries the rest of the program treats as folders by other means can be duplicated, so update should recognise folders the same way.

`UpdateLockedArchive` walks the existing members and hands a name to `RememberFolder` only when `e->typeflag == kTypeDirectory`. Elsewhere the project probably recognises folder entries through `IsFolderEntry`, which I still need to check covers more than the type flag, such as folder members marked another way. Any such entry is missed here and its folder item gets added again. I would rather call the shared predicate than widen the test locally, so update and the other paths cannot drift apart. If `kTypeDirectory` was this file's only use of the tar format header, that include can go too.

`RememberFolder` upcases the name and then trims one trailing backslash before adding it to `heldFolders`. The folder keys come from the scanner, which names a folder without its separator, so I drop the trim and note this in the comment. An empty key still counts as success. A test should update an archive holding a folder entry that `IsFolderEntry` accepts but that lacks the directory flag, add a folder item of the same name, and expect only one entry. It should also confirm an ordinary directory entry still behaves as before.